When a member card is read at the checkout, the bill does not remember which card it belongs to. If the till moves to a different bill or comes back to the current one, for example after suspend and resume, a restart or a reopen, the card shown can be wrong. It may be left over from another bill, or missing from a bill that was paid for with a card. The bill should store its card as soon as the card is read. Whenever the checkout follows a bill, it should show that bill's card, or no card if the bill has none. This keeps prices, payment on the card and the display consistent with the bill.

Today ReadMemberCard checks the card, opens the ICCardMsg_V view into m_card and emits cardChanged, then reprices the lines. Nothing writes the card number into the bill header, so the link lives only in memory. followCurrentBill only holds the total and emits billChanged. It never looks at which card the followed bill has. A card read on one bill therefore stays attached after the till switches to another bill, and a resumed bill loses its card.

I will keep the card on the header's FCardNo field and write it immediately through writeTotal, the same way the line prices are written. I do this right after the card is attached and before the repricing, and only when there is a bill number. When following a bill, I read FCardNo from the header's current row. If it is empty, I detach the card. If the attached card already has that number, I do nothing, which avoids a needless query and a spurious cardChanged. Otherwise I open ICCardMsg_V for that CardNo. If no row is found, I detach rather than keep a stale card. I reuse detachCard so cleanup and signalling stay in one place. I skip the password check here because the card was already checked when it was first read.

I also need a way to ask whether the lines hold count items, comparing XFType with CountItems. This helps the checks around counted cards. It has to fetch all the rows, because the dataset may be partly loaded, and it returns false when the set is closed or has no such column. Tests should pin down these cases: the card survives suspend and resume and a reopen, switching to a bill without a card clears the card, and a card number with no view row clears it. The stored FCardNo should match the card shown at every step, including at "收款成功！".